When a board command removes bouts, for example scratching wrestlers, and then puts up a message box, the window repaints under the box. The Bouts tab is still holding places in the old board, so it draws bouts past the end of the new one, and it may draw a stale mat schedule. The tab should show the board as it stands whenever a board command's message is on screen.

Board commands get a BoardContext built with ports_.messages, so their message boxes go straight to the UI. The Bouts tab is refreshed only after the command finishes. While a box is up, the window repaints from places that may point beyond the shrunken board. RunPairingCommand worked around this with a callback passed to KeepRunBoard. That fix is local to one path. I'd rather wrap the message port once. The wrapper, a MessagePort kept in Session::Impl and built in the constructor with a callback to ShowBouts, refreshes the tab and then forwards. Every site that builds a BoardContext then passes it: Start, RunOneCommand, AddBoutFromView, RestoreStepBoard, RestoreRecoveryCopy and the pairing path. The pairing path can then call KeepRunBoard plainly and ShowBoard afterwards.

There is one edge case. mat_day_ can lag the board mid-command, so ShowBouts should pass the schedule only while b.Bouts equals scheduled_bouts. The test scratches several wrestlers with the Bouts pane attached. While the message is up, it checks that the pane draws nothing stale, and that bouts did shrink.